When a peer is torn down, lwIP keeps the TCP connections its services already closed, either while they finish closing or while they sit in TIME-WAIT. If a new peer then gets the same address, those leftover connections can answer or refuse its incoming connections. Destroying a peer should leave nothing behind on its address, so the next peer starts clean.

Today the LwipPeer destructor notifies each connection's readable and writable waiters, removes the netif, and cancels the pump. Removing the netif does not remove pcbs bound to the peer's address. A connection the service side has already closed is still in tcp_active_pcbs while it finishes closing, or in tcp_tw_pcbs during TIME-WAIT. A later peer reusing own_address can have its SYNs matched against these stale pcbs, which then reply or send a reset. Detaching our Connection objects cannot help, because by then lwIP owns these pcbs alone and we hold no handle to them.

So before netif_remove I walk both lists through the private tcp_priv.h header and call tcp_abort on every pcb whose local_ip equals own_address. tcp_abort unlinks the pcb and frees it, and it may also change the list head. After each abort I restart from the head, which is quadratic but fine for lists this small. Listening pcbs sit in a separate list that I leave alone, since the services likely own them. A test should close a connection on a peer, destroy the peer, create a new one on the same address, and check that connecting succeeds.